The gain search measures trial chunks on several threads at once, and each thread builds its own loudness meter. Building a meter is not thread-safe: it designs resampling filters with a routine that writes process-wide C library state. When two threads build meters at the same moment, that is a data race, and thread sanitizers flag it. Meter construction inside the parallel trial measurement needs to be free of that race, while the measuring itself stays parallel.

Right now measureChunk builds a SingleThreadedLoudnessMeter as a local on whichever worker thread measureChunks gives the chunk to. Its arguments are the limiting configuration, analysisMeter.sampleRate, blockSize, the channel configuration, the preset and its warnings, and the RMS window length. The constructor designs resampling filters using std::cyl_bessel_i. That goes through lgamma, which writes the global signgam, so concurrent construction races on that variable. The fix has to serialize construction. It must not serialize the feeding, which is where the time goes.

I'll move construction into a const member, makeTrialMeter. It holds a function-local static std::mutex and a lock_guard, and returns the meter as a std::unique_ptr<LoudnessMeter>. Returning it on the heap means the lock covers only the constructor. It's released before measureChunk starts feeding audio, and the rest of measureChunk keeps using a reference, so its body hardly changes. Wrapping the stack local in a lock inside measureChunk wouldn't work as neatly, because the object has to outlive the scope of the lock. A function-local static is enough here, since the problem is global C library state and not per-object state. I'll put a comment where the lock is taken explaining why. The header needs the new declaration and <memory>, and this file needs <mutex>. A test should build trial meters from several threads under a thread sanitizer and report no race. It should also check that gain search results match a single-threaded run.